In the current-and-cross-section window, a screen reader user gets neither of two things a sighted user sees. When a number box refuses its entry, the refusal appears only on the separate message line, yet the focus stays in the box. When the drop shown goes past the maximum allowed drop, that is shown only by the caption's colour and the caption's own description, and the caption never takes the focus. The focused box should speak both messages, and should stop once they no longer apply.

Right now CambioDeCaja takes a plain QLineEdit. On a refused entry it writes kValorNoNumerico into label2, puts the old value back and returns the focus to the box, but nothing reaches the box's accessibility. caidamax_Change colours caidamax and sets an accessible description on it, but the focus is in the drop box, so a screen reader never reaches that description. The box where the user types has to carry both messages. CajaNumero now has setMensaje and setAviso, which join the two into one accessible description and only re-set it when the text changes. So I change CambioDeCaja to take CajaNumero. In it, I mark the refused box through a CajaRechazada member and clear that mark at the start of every change, at the same point label2 is cleared.

Clearing through the helper matters. The refusal message has to leave whichever box received it, even when a different box is the one now being edited. A QPointer covers the case where the close button has already deleted the controls. In caidamax_Change I hoist the "Caída superada" text into a constant and set it, or an empty string, both on caidamax and through caida->setAviso. The warning and a refusal message can then appear together on the drop box without one overwriting the other. Tests should pin down two things. The drop box's description must match the red colour in each recompute case. A box refused for an entry of "0" must describe itself with kValorNoNumerico.